The connection test's result box has no button, so once it shows the log and the outcome the user has no obvious way to close it. It should have an OK button that closes the box, and the box should be tall enough to show that button.

ShowConnectionResult builds a QDialog with a layout holding a read-only QPlainTextEdit. It fills the view with the test's lines plus "Connected." or "Failed. Not Connected.", sizes the dialog with FitToLines, and then runs it through m_runModal when that is set. Nothing in the dialog accepts it, so closing it depends on the window frame. I'll add a QDialogButtonBox with only Ok, parented to the dialog, put it in the layout after the view, and connect accepted to QDialog::accept. I'm using the button box rather than a bare QPushButton because it gives the platform's look and the standard accept role.

FitToLines probably sets the dialog's size from the text alone. That's why I add the box's sizeHint height and the layout spacing after it runs, so the view doesn't shrink to make room for the button. The test rig's modal hook should find the QDialogButtonBox, click its Ok button, and check that the dialog's result is Accepted.